Two labels in the species dialogs are wrong. In the species info dialog, the two checkboxes in the treatment group have no text, so nothing says what they turn on. In the stock height dialog, the reset button reads Use Default for ''1+0 Stock'', with doubled single quotes where real double quotes belong. The checkboxes should say what they switch, and the button should quote "1+0 Stock" properly.

In SpeciesInfoDialog the treatment group box has no title. Checkbox 111 sits at row 0, column 0, next to the Genetic Worth button, and checkbox 114 sits at row 0, column 2, next to the OAFs button. Both are created with an empty string, so the user sees two bare boxes. Their positions suggest that they enable genetic worth and OAFs. I'll label them "Use genetic worth" and "Use OAFs". That ties each box to its feature in plain words. I won't reuse the buttons' mnemonic text, because that would put a second ampersand shortcut on the same letters. The group's layout cells stay where they are, though the longer text may widen the column.

In StockDialog the label was probably written as two single quotes doubled up. In C++ that is not an escape, so both apostrophes show on screen. Writing escaped double quotes fixes the caption. IdUseDefaults, what it does and help context 6666 all stay as they are.

Tests should check the text of 111 and 114 in the grid test, and the exact caption of IdUseDefaults before the command runs. That stops these strings from quietly changing back.